A statement that never finishes, such as a runaway recursive query or an accidental huge join, currently hangs whatever issued it, with no way to stop it. We want to be able to cap how much work a single statement may do. When a statement goes over the cap, it should be aborted and reported as a normal store error that says plainly it ran too long, not as a bare "interrupted". Separately, when expanding a statement's shared columns fails because a column lookup is refused, the error should name the statement the caller actually issued.

Right now every statement runs to completion. `executeInternal` hands the text to `sqlite3_exec` and reports either the message SQLite returns or `errorText`. `run` steps the prepared statement until it is no longer `SQLITE_ROW` and throws `errorText(m_db)` for anything other than `SQLITE_DONE`. Nothing bounds the work, so one pathological query blocks indefinitely.

I'll use SQLite's progress handler, installed every `StepsBetweenChecks` (1000) virtual-machine instructions. A callback on `this` adds that amount to `m_steps` and returns non-zero once `m_steps` exceeds `m_stepLimit`, which makes SQLite abort with `SQLITE_INTERRUPT`. A watchdog thread calling `sqlite3_interrupt` after a timeout would also work, but it depends on wall-clock time and threads, and it would make tests flaky. A step count is deterministic and needs no extra thread. The count is only as fine as the check interval, so a statement can overshoot the limit by up to one interval. The message therefore quotes the configured limit, not an exact step count. A limit of zero removes the handler entirely.

The counter has to be per statement, so I reset `m_steps` right before `sqlite3_exec` and right before the step loop in `run`. Otherwise an earlier statement's work would count against the next one. Turning the rc into text moves into a `failureText(rc)` helper. It masks the rc with 0xff so extended codes still match. It reports the over-limit message only when the code is an interrupt, a limit is set, and the counter is past it. Any other interrupt still falls back to `errorText`. In `executeInternal`, SQLite's own message for an interrupt says nothing useful, so for that code I prefer `failureText` even when a message is present. Otherwise the returned message is kept as before, and a missing message goes through `failureText`.

The second fix is in `run`. `SqlDialect::resolveSharedColumns` calls `columnsOf`, which can throw a `StoreError` when, for example, an installed authorizer refuses the lookup. That error currently reaches the caller tied to the internal lookup rather than to the caller's statement. I'll catch it and rethrow with the same text but the caller's `given` statement, since refusing the lookup effectively refuses the statement. The callers of `columnsOf` probably deserve a look to confirm it is the only thrower on that path.

Tests should check several things. An endless recursive CTE under a small limit throws a `StoreError` carrying the too-long message and the statement, both through `run` and through the exec path. A following ordinary statement still succeeds, which proves the counter resets. A limit of zero lets a long but finite query finish. A refused column lookup during shared-column resolution reports the caller's original statement.